The window tests refer to controls through their own private table of names rather than the resource IDs the dialog is built from, and they write the crossfade time limits as bare numbers, 1999, 2000, 15000 and 15001. If a control ID or a limit changes in the dialog, the tests can drift out of step without anyone noticing. Nothing ties them to what the window really uses. I want the tests to name controls by the same IDs the dialog uses, and to take the limits from the dialog itself, so they keep checking the real boundaries.

Today the crossfade tests build their cases from string literals. The out-of-range cases are "1999" and "15001" in the range-message test, and the modal run tests "2000", "15000", "1999", "15001" and the empty string. The case struct holds a const char*, and the modal loop copies each Case by value. Every control is reached through an id::k… name, such as id::kCrossfadeMs, id::kOk, id::kGain and id::kAutoCrossfade. That table is a second list of the dialog's controls. It has to be kept in step with the resource IDs by hand, and its names differ from them: id::kBrowse stands for IDC_PROCURAR, id::kPlay1 for IDC_TOCAR_1, and id::kCancel for IDCANCEL.

The root issue is duplication. The limits live in the dialog's validation, and the tests restate them as numbers. The control IDs live in the resource header, and the tests restate them as aliases. I will have the dialog class expose its limits as named constants and read them here through short local aliases, kMinMs and kMaxMs. The cases then become kMinMs - 1 and kMaxMs + 1 for rejection, and kMinMs and kMaxMs for acceptance. That way the tests probe the boundaries the code enforces, not the ones someone remembered. I will also drop id:: and use IDC_CROSSFADE_MS, IDC_GAIN, IDOK, IDCANCEL and the other IDC_ names directly, so a renamed or renumbered control breaks the build instead of a lookup. The sibling test files get the same treatment, along with the pan and volume values (kPanRight, kCentrePan, kFullVolume) that they currently write as 255 and 128.

I keep the expected message "Please enter an integer between 2000 and 15000." as a literal on purpose. It is user-visible text, and pinning its exact wording is what the test is for. If the limits move, that string should fail loudly so someone reviews the message. In ReadingStopsAtTheFirstFailingRow, the typed "1999" and the expected 1999u also stay literal. That test is about which rows get read before a failure, not about the boundary.

Building the typed value with std::to_string means Case::typed has to become a std::string. That choice has knock-on effects:
- The modal loop should bind by const reference rather than copy.
- setText needs QString::fromStdString, since a QLineEdit won't take a std::string.
- SCOPED_TRACE accepts std::string fine.
- The selectedText comparison becomes std::string against std::string.
- SetText probably already takes something a std::string converts to, but I should confirm its signature.

A few edge cases need care. kMinMs - 1 is unsigned arithmetic, which is fine only because the minimum is well above zero. If the minimum were ever 0 it would wrap, so that is worth keeping in mind. The empty-input case expects the field to still hold kMaxMs + 1. That depends on the previous case having stored it, since a failed parse keeps the old value while a range failure keeps what it read. The order of the cases therefore matters and must stay. The cancel test's "1" is just an obviously bad value and needs no constant.

What the tests should pin down afterwards is unchanged in spirit:
- Exactly one warning box appears, with the right text.
- Focus returns to the crossfade edit with the typed text selected.
- The window stays visible after a bad value.
- m_crossfadeMs ends up holding the expected value.
- In a modal run, only the two boundary values end it with IDOK, while one past either side or an empty field leaves it open.

With the limits coming from the dialog, these checks hold the exact boundary whatever the limits become.